Muralto has no way to capture its preview window without someone operating it by hand. I want a command-line option that starts the window, saves it as a PNG file once its first page has loaded, and then exits. Its exit status should tell whether the capture worked.

The header's Command struct knows None, Help, Version, Import, List, Sizes, Next and Invalid. It carries only a date for List and an error text for Invalid. Every kind other than None runs without a window. A screenshot run, though, needs the full GUI startup. So I add a Screenshot kind and a file field next to date, and I document `--screenshot FILE` in the comment block.

The parser should reject a missing or empty FILE as invalid. Main has to treat Screenshot like None when it decides whether to skip the window. It should then wait for the first page load, save the PNG, close the form, and return 1 on failure unless exec already failed. The tray icon is how a user gets a hidden window back, so a screenshot run probably should not create one.

Tests should pin down the parsing:
- `--screenshot out.png` gives kind Screenshot with that file.
- No argument is Invalid.
- An extra argument is Invalid.
- An empty argument is Invalid.